When a log loads in more than one stage, the progress dialog holds the worker once for each stage that shows its text. Short loads then feel slower than they should. The dialog should stay visible for a short minimum time overall, counted once per load, not once per stage.

Right now CDlgProgress::HoldFor just calls QThread::msleep for whatever milliseconds the caller passes, if that is positive. A conversion that shows text at a second stage calls it again and sleeps the full amount again. The intent is that the dialog stays up long enough to be seen, not that every stage adds a pause. So I measure from when the worker starts: a QElapsedTimer member is started in StartWorkerThread just before the thread is created. HoldFor then sleeps only for the smaller of the requested time and what is left of a fixed minimum, kShownAtLeastMs (700). A per-call flag would also stop the second hold, but it would still add a full pause after a slow first stage. Counting from the start costs nothing once the dialog has been up long enough.

If the timer was never started, as probably happens when a test calls HoldFor directly, I fall back to the requested time so the old behaviour stays. A negative remaining time means no sleep at all. Tests should check three things: a second HoldFor after the minimum has passed returns at once, the first hold is capped by the time left, and a request shorter than the time left is honoured as it is.